Flashing a controller image gives no sign of how far it has got. The tool appears frozen until programming ends or fails. Callers need to learn after each frame how many frames are written and how many the whole job will take, so they can show real progress. Separately, a caller that handles completing a map change itself needs a way to send only the clear.

Today programImage walks from kProgramStartAddress in steps of kAddressesPerFrame. Before each frame it checks, inside the loop, that the address is below flashEnd and that the image still reaches that far, and it stops early when either check fails. Because of that, the number of frames it will send is only known once the loop ends, so a progress report has no denominator. I want to work out the planned count first, with the same bounds and the frameCount cap, and then loop exactly that many times. An optional callback gets called with done and total after each frame that writes successfully. Defaulting it to an empty std::function means existing callers stay as they are. Tests should check that total equals the real number of frames sent when flashEnd, the image end or frameCount is the limit, that done counts from 1 up to total, and that nothing is reported after a frame or erase fails.

clearMap currently sends the clear action and then always sends completeMapChange. Some callers probably want to batch or order that completion themselves. So I am pulling the clear out into sendMapClear, which does the same map-number check and demo short-circuit, and having clearMap call it. clearMap's behaviour does not change.